Reading tags through libexiv2 has no guard against files built to make it work too hard. A HEIF or CR3 file with thousands of nested boxes, or a PNG whose text chunk holds an XMP packet of tens of megabytes, can drive memory into gigabytes. A JPEG whose markers break off can send the search through a sparse file of gigabytes for minutes. Such files should be refused, or read only as far as their metadata goes, as quickly as ordinary photos. The key-only reading path needs the same limits. A UserComment moved into another directory should keep its character set.

Today `Read` and `ReadMemory` hand any file that `ReadOwnStructure` does not claim straight to `Exiv2::ImageFactory::open` and `TagsOf`, which calls `readMetadata` on the whole thing. `WithLibraryKeys` does the same for CR3 and JPEG XL whenever any key is asked for. `ReadKeys` opens the path with libexiv2 on its own and bypasses everything `Read` does. So libexiv2 sees every byte of every file. It recurses through box nesting however deep it goes, parses every XMP packet it finds at roughly ten times the packet's size in memory, and for a JPEG with a misplaced marker it scans on through the whole file.

I want the checks to sit in front of libexiv2, so it never receives the costly structure. For box files I use `BoxesNestTooDeeply` on `photo.Reader()`. In `TagsOf` it comes before `ReadHeif` and `readMetadata`, and a hit returns NotOpened. In `WithLibraryKeys` a hit leaves the reading as the blocks gave it. `WithLibraryKeys` also gets narrower. The own-structure reading of CR3 and JPEG XL already holds everything except a maker note, so libexiv2 only needs to open the file when `AsksForMakerNote(keys)` is true. That function is made visible outside its file for this. `WithLibraryKeys` now needs the `PhotoBytes` as a parameter.

For PNG, dropping the whole file would lose good tags, so I rebuild it in memory. The rebuild keeps the signature and every chunk except any tEXt, zTXt or iTXt longer than `XmpPacketLimit`, and except IDAT, since the picture data is not wanted. It only happens when an oversized chunk exists; otherwise the original goes through as before. The copy then goes to `ReadMemory`. It has no oversized chunk left, so the second pass falls through to libexiv2 normally rather than looping. The walk stops at a chunk it cannot read and keeps what it has. The length is read big-endian with `ReadNumber`, and the loop only continues while a full 12-byte frame can fit.

For JPEG read from a path, I reuse the head that FreeImage's reader already trusts. `photo.Head(JpegHeadForm::AsItStands)` gives the segments up to the scan. A head that is too large is refused, as FreeImage refuses it. Where the markers cannot be followed, libexiv2 gets at most the first `JpegHeadLimit` bytes. A JPEG truncated this way may make libexiv2 log "JPEG format error". That should count as a decoding error, because whatever follows the cut goes unread. So I add that phrase to the messages `CountDecodingError` matches, next to the directory and Exif/IPTC ones.

`ReadKeys` becomes a thin wrapper over `Read`, so every limit applies to it too. It returns empty values unless the outcome is Read and `keyed` has one entry per asked key. Separately, `AddAs` re-adds tags under another group. When the target key's default type is comment but the datum is not a CommentValue, I copy its bytes and read them into a fresh comment value, so the charset prefix is understood as libexiv2 would in the tag's own directory. Little-endian is fine for copying here, since undefined bytes have no order. If the read fails, the tag is left out.

Tests should pin the nesting threshold: 17 nested meta boxes are accepted and 18 or 20000 are too deep. A 20000-level file read from memory should come back NotOpened while peak RSS stays under 512 MB. A PNG with an oversized packet should still yield its other tags without that packet.